In the FastCGI channel, the texts returned by the script-name lookup and by the grouped-number formatter can survive into the next request on the same worker. They are only wiped between requests if the tokenizer happened to be used earlier; on a fresh worker that never tokenized anything, the next request still sees the previous request's script name and formatted number. Every per-request text buffer should be empty at the start of each request, whatever else the worker has or has not called. Otherwise one request's values reach the next.

ec_ScriptName and ec_StrNumber hand back pointers into per-request text storage, and ClearRequestTexts empties that storage when it runs as a request reset step. Neither function registers that step itself, though. It gets added only from some other path, apparently the tokenizer's, so whether the buffers are cleared depends on what the worker did before. The current test hides this. TheTokenizerAndSharedResultsStartEmpty sends the "token" request first and then checks the texts, so by then the reset step is already in place and the texts look clean even though a fresh worker would not clear them.

The fix is to have each function call webreq::RequestResetStepAdd(ClearRequestTexts) on entry, the same way the tokenizer does. I prefer this to registering the step once at worker start-up because it keeps the cleanup next to the code that fills the buffer, and any future function that writes into these texts can follow the same rule. It also depends on RequestResetStepAdd tolerating repeated registration of the same step. That probably holds, since the tokenizer already calls it on every use, but I want to confirm it rather than assume. _unique_id also writes into shared text. It should be checked for the same registration, and the test will show whether it is missing.

For the test, I split the old case in two. SharedResultsStartEmpty runs on a fresh worker and never touches the tokenizer. The "texts" action keeps pointers from _unique_id, ec_ScriptName and a new ec_StrNumber(1234567) call in globals. The first request prints "id=null script=null number=null". The second must print "id= script= number=", meaning each saved pointer now sees empty text. The first request sets SCRIPT_NAME and REMOTE_ADDR, so a leak would show up as non-empty output. TheTokenizerStartsEmpty keeps the token checks as their own case.